Every form spells out the INI section and key names, and their read defaults, as string literals. The list of Windows names also lives in the setup wizard while other forms compare against "Windows 2000" and "Windows XP" by hand. A typo in any copy quietly reads or writes a different key, or stops matching the OS name. Each key and each OS name should be defined once and shared by every reader and writer, and the file must stay exactly as it is on disk today.

In the second intro form, the constructor fills Combo1 with seven literal Windows names. suite_Click then writes the typed choice, or the detected caption when nothing is typed, to General/OS using literal section and key strings. The transparency code elsewhere checks that same stored string against two other literals, so the list and the checks can drift apart. I want the combo to come from the shared OS name table, osVersionNames(), and the write to go through the settings::General::OS key. A typed value that is not in the list must still be stored exactly as typed, and the empty-text fallback stays the same.

Other places need the same treatment: the transparency helpers, frmParams, the other intro forms and Frminfodefaut. Connexions also moves to common. Defaults differ between readers, so each key has to carry the default its readers used to pass. Transparence keeps "0" and Visibilité keeps "90". The exceptions are the NT5 branch and frmParams, which passed an empty default for Transparence. That probably does not matter, since settingIsOne treats "0" and "" alike. A test should pin down every section, key and default in the table, so that renaming one shows up as a change to the file.